When the app starts, the page's first request is for the library's stored invoices as a table. That table is built only when the page asks for it. On a big library this makes the first screen slow. I want the table to be ready by the time the page asks. The page's answer must still never be stale: if a record is corrected after the table was built early, or something outside the app writes to the database, the page must get the current data. The page should also no longer need to pass the library folder for this call.

Today LoadParsedInvoiceTable takes a rootDir from the page and calls storedRecordsText with RecordsTableText on each request. No work starts before the page's first call, so that call pays the whole cost of the query and serialization. The page already asks for the library folder and listing at start, so the folder argument is redundant. I'll drop it and have the method look up libraryDir() itself. The binding then becomes a no-argument lambda.

The plan is to build the table in the background at startup and have the first call take that answer. The risk is staleness. A cached answer has to be checked against whether the database has changed since it was built. Comparing row counts or timestamps would miss an edit in place. SQLite's PRAGMA data_version does the job: it changes when another connection commits, and that includes connections from other processes. So the store gets a DataVersion() method. It reads the pragma on a dedicated "watch" connection, because the value only reflects commits made by other connections. Using pooled leases would hide our own writes. Close() must close the watch connection as well, and DataVersion() must fail once the store is closed. A PreparedAnswer member holds the result together with its version and key (the root dir), and it is taken once. After that, each call goes back to recordsTable(). The prepare step runs on tasks_, which is declared after preparedRecords_, presumably so that tasks are torn down before the prepared answer they write into.

Tests: in the store, a read leaves the version unchanged, a write through a lease changes it, a raw outside connection changes it, and after Close it returns an error. In the bridge, I start with two stored rows, wait for background tasks, optionally correct a.pdf's seller, and then call. The first answer must show the corrected value when there was a correction. A second call must return identical JSON.